The cluster tab reads the usage threshold files (Rand.acc, Seq.acc) only from the one folder it is given. In an installed layout the files sit in ../share/ornexa beside the program, so they are not found. The analysis then quietly takes every object with getpages. The files should also be found in the installed data folder. When a usage's file is still missing, the tab's status should say so and list the folders searched.

Today ClusterPage keeps a single thresholdFolder_ and saves into that same folder. Run calls ReadUsageThreshold on it and passes the resulting number to RunClusterAnalysis. A missing file gives no sign to the user, and an installed build cannot see files that sit in the share folder beside the program. I will have the page take the program folder and build its search list with ThresholdFolders. The lookup goes through LookUpThreshold, which returns the threshold, the folders it searched and the path it found. The CLI and the export code go through the same helpers, so every caller follows one search order instead of each keeping its own fallback. saveFolder_ stays the program folder.

The warning comes from MissingThresholdWarning and is kept in thresholdWarning_. The tricky part is the status line. On a later run the warning must not linger if the other usage's file exists. It also must not wipe a status that something else set. So I clear status_ only when it still equals the previous warning, then set the new warning if there is one. Tests should pin down three things. A missing file sets both Status() and ThresholdWarning(). Switching to a usage whose file exists clears them. An unrelated status survives a run. The header comment, the ThresholdWarning() accessor and the includes need updating to match.